The benchmark program only measures the single-threaded encoder and whole-file conversion. Now that conversion compresses on a thread pool, the suite needs three more things. It should time the parallel compressor on each fixture size. It should time the same job done by standard command-line tools, so our converter has an outside reference. And it should report how large our output is compared with plain zlib level 6. The fresh-process memory benchmark's ratio against the old budget formula no longer means much; it should report output size instead.

Today the suite has a single-threaded "encode" case that compresses each fixture's decoded document into a NullSink. It has whole-file conversion cases and a zlib inflate/deflate-6 baseline. The fresh-process case reads the child's peak resident memory and reports peak_over_budget, computed as peak divided by 2.1 times the decoded size plus the compressed size. Conversion no longer holds the whole document: it reads the input twice and compresses pieces on the core's pool. So that budget expression describes a memory model the code has left behind. The number that is actually open to question now is output size, because independent blocks primed with a dictionary cost some ratio against one continuous deflate stream.

For the parallel encoder I want a case that mirrors BM_Encode. It builds a fresh NullSink and a ParallelGzipWriter on compression_pool() on each iteration, so it exercises the same pool the converter uses, not a private one. It writes f.document, calls finish, and records sink.bytes over f.compressed.size() as size_over_zlib6. Two iterations is enough; the writer is fast, and a second run warms the pool's threads. Counters get set inside the loop and only the last value survives, which is fine because the output is deterministic.

For the outside reference I use a shell pipeline run through std::system: gzip -dc on the input, sed swapping Version="44" for Version="43", and gzip -6 into output_of(f). That is the literal task a user would otherwise do by hand, and gzip -6 matches the compression level of our baseline. A nonzero exit calls SkipWithError, so a missing gzip shows up as a skipped case rather than a wrong time. Removing the output happens under PauseTiming so it is not counted. The paths are wrapped in single quotes; fixture paths probably have no quotes in them, but that is worth a check. One iteration is enough, since it runs processes and touches disk.

In the fresh-process case I replace peak_over_budget with size_over_zlib6, taken from fs::file_size(output_of(f)) before the file is removed. That ordering matters, because reading the size after removal would throw. peak_rss_MB and peak_over_decoded stay, so memory is still tracked.

The new header include is needed for compression_pool. Registration puts encode_parallel next to encode and shell_pipeline next to process_vlproj_file, so the output reads as pairs that are easy to compare. Correctness of the parallel output is not this program's job; the gzip tests are where other decoders check that they read the parallel writer's bytes.